The bytes that greet a serial board when its port opens are written as a bare literal in the connection header, apart from the query codes they mirror. The 16-bit number formatter is declared with the query parsing code rather than with the other number helpers. Both should sit where they belong.

Today the connection header holds kConnectProbe as the literal bytes 0x04, 0x01, 0x0D, 0x0A. It is really the firmware-version query without the trailing 00 that BuildQueryRequest appends, so I want it defined in the query header from kMsgQuery, kQueryFirmwareVersion, kCR and kLF. That way it cannot drift from the protocol. The registry source then needs to include the query header. Keeping the 00 out matters, because sizeof kConnectProbe must stay four bytes, not the kQueryRequestLength of five. A test should pin the probe to exactly the four bytes the old literal had.

FormatU16BigEndian is a plain number formatter with nothing query-specific in it, so its declaration moves next to HexByteFromText and FormatFixed6 in the numbers header. The query source, which probably still calls it from its reply parsers, has to include that header. Any other user of the old declaration still needs a look for the same include.